Several source files around the style-sheet parsing and declaration folding code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd points, and using-declarations are out of order. The goal is to bring these files back into line with the formatter's output. Code behaviour must stay exactly as it is. This matters because a later format check or reformat would otherwise produce noisy, unrelated changes in future reviews.

In this file, `DeclarationFolder::fold` has drifted from the formatter's conventions in three places. The definition header is split inside the parameter list, where the formatter would put the return type on its own line instead. The conditional assignment to `target.point.x` or `target.point.y` is wrapped in the middle of the ternary. The range-for over the picture/dye-mask pairs runs too long. I will re-wrap each spot the way the formatter does: break after the return type, break after the `=` of the assignment, and break after the colon of the range-for. Nothing about the logic changes. The offset still goes to the same field, and the loop still visits `picture` then `dyeMask` with their names.

The same cleanup applies to the sibling files. These are the identifier-name definitions, the import source lambda, the folder construction in `StyleSheet::applyParsed`, the grammar rules and the painter test. In the test the `using` lines get reordered, and I should check that this order is what the formatter's include/using sorting settings actually produce. Since everything here is whitespace, line breaks and the order of two using-declarations, no new test is warranted. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.